Reading values that were left in the file after parsing costs a full open and check every time. Each deferred value or byte-range read opens the file at the stored path, stats it, compares its identity with the one recorded at parse time, reads, and closes. A listing that touches hundreds of such values in file order pays that cost hundreds of times.

I want a caller to be able to group many reads so that the file is opened and checked once for the whole group. Grouped reads should come from any thread and be allowed to nest. Tests need a way to see how often the file was actually opened.

Today every deferred read goes through OpenVerified. It returns null when the data set is in memory or its offsets are detached. Otherwise it fopens m_path, fstats the descriptor, and rejects the file unless FileIdentityOf matches m_identity. ReadAt then does a pread loop on the descriptor, and the FilePtr closes the file. EnsureLoadedLocked and the file branch of ReadBytes each do this separately. The fopen/fstat/fclose cycle is therefore paid once per value, and nothing carries over from one read to the next. A listing reads many small values in file order, so per-read open cost is the problem, and the lack of read-ahead makes it worse.

I'll replace OpenVerified and ReadAt with a single ReadFromFileLocked(dest, size, offset). It is called with m_valueLock held and keeps the in-memory and detached-offsets early return. A CHeldFile does the open, identity check and reads: with false for a one-off read, and with true for a session descriptor, which is meant to carry the read-ahead window. FileIdentity moves into its own header so that CHeldFile can check it. The struct and the FileIdentityOf definition leave this file. I still need to confirm that every remaining user of FileIdentityOf picks it up from its new home. I'm also dropping the LoadTree declaration from the header, and need to confirm nothing still calls it.

Sessions are a counter, m_sessionUsers, guarded by the value lock. BeginReadSession increments it. EndReadSession decrements it and resets m_sessionFile only when the count reaches zero. A call with the count already at zero does nothing, so an unbalanced end cannot wrap around. CFileReadSession is a small RAII wrapper so callers cannot forget to end. I considered keeping a descriptor open for the object's whole lifetime instead. That would hold handles indefinitely and skip the identity check for arbitrarily long. A bounded session keeps the check close to the reads that depend on it.

The descriptor opens lazily at the session's first file read. A listing whose values are all in memory opens nothing. If that open fails, m_sessionFile stays allocated but unopened. Every read in the session then fails through it, without retrying, which matches what each read would have done alone against a missing or changed file. The identity is checked once at open and not re-checked per read within the session. Because sessions can come from different threads, all of Begin, End, FileOpenCount and ReadFromFileLocked go through m_valueLock. Two threads' sessions therefore share one descriptor and one count.

m_fileOpens counts open attempts in both paths, incremented before Open, so a failed open still counts. FileOpenCount exposes it for tests and diagnostics. In EnsureLoadedLocked the early exits on HasValue, zero length or zero offset stay ahead of any file access. The allocation now happens before the file is touched, so an allocation failure no longer costs an open.

Tests should pin down several things. A session that reads many deferred values reports one open. The same reads without a session report one open each. A session whose values are all in memory reports zero. Nested sessions keep the descriptor until the outer one ends, and a second session afterwards opens again. An identity mismatch inside a session makes every read fail, with one open counted. Reads must return the same bytes with and without a session, including ranges that cross whatever read-ahead window CHeldFile uses.